The SMS form's test file carries its own private helpers for clicking a table's column header the way a user does and for reading one column's texts. More forms now need the same check, that clicking a header sorts the list and that actions hit the row shown: the appointment list, the call due list and the package editor's part search. Copying these helpers into every test file would leave several versions to drift apart. The SMS test should use one shared way of clicking headers and reading columns, and its expectations about sort order should stay exactly as they are.

Today the SMS test defines two free functions of its own. basligaTikla first runs QApplication::processEvents, then takes the horizontal header of a QTableView and clicks with the left button at the middle of the given section on the header viewport, using sectionViewportPosition plus half of sectionSize, at half the header's height. kolonu walks a QTableWidget's rows and collects item(r, kolon)->text(). TheNumberListSortsByHeaderAndDeletesTheRowShown uses both to check the name order after each round of clicks, then deletes the row shown and reloads the numbers.

The appointment and package-editor tests are about to need exactly these two operations, and the due-list test the header click. Rather than give each its own copies, I want one set of helpers in the tornaly::test namespace, BasligaTikla and KolonMetinleri, in a shared test header under the workshop common tests. The SMS test reaches it by a relative include, as the call-forms test does. I then delete the local pair here and call the namespaced versions at every site: the first order check, each click and check in the loop over durumlar, the single click before deleting row 2, and the check after SmsNumaraYukle adds "Can". Keeping the namespace qualification spelled out at each call makes it clear where the helpers live. It also avoids a clash with any file that still keeps a local helper under a similar name. The hesap-plani test, for instance, still calls a kolonu that takes a model, and that one is left where it is.

The shared click has to behave like the old one. Above all, it must process pending events before reading the header geometry. Otherwise the first click after show() could land on a section that has not been laid out yet. I need to check that the shared helper does this and clicks the section's centre on the header viewport. KolonMetinleri has to accept a QTableWidget, as the SMS, appointment and package tests pass one. It should read item text the same way kolonu did, since every expectation here compares whole QStringLists.

Nothing in the test's expectations changes. The name order per click count, the numbers left after "Seçileni Sil", the new entry at the top and the sort indicator going back to -1 all stay as they are. That makes this test the check on the shared helpers: if it still passes with them, they click and read just as the local copies did. The new tests in the other files then rest on the same behaviour.